In the simulator window, the record table ("Paramètre" / "Valeur") takes more vertical space than it needs. Rows can be tall or wrap, and the parameter-name column isn't sized to its text. The user has to scroll to see the whole decoded record. Each field should sit on a single compact line, so the full record is visible at once.

Today `m_record` is a QTableWidget with a hidden vertical header and a stretched last column. It keeps Qt's default word wrapping and default row height. `refreshRecord` refills the items on each update, but the first column keeps whatever width it started with. Rows therefore come out taller than one line of text, and long names or values may wrap. That pushes the bottom of the record out of view. I'll turn word wrap off and set the vertical header's default section size to one line: the table's font height plus a small margin of 4 pixels. Deriving the height from the font metrics instead of hard-coding pixels keeps it correct under other fonts or DPI settings.

After the items are filled, I'll call `resizeColumnToContents(0)` so the parameter names fit exactly. The stretched value column then takes the rest of the width. This has to run in `refreshRecord`, not in the constructor, because the labels only exist once a record has been loaded. With wrapping off, very long values get elided rather than wrapped, which is acceptable here. A test could check that the row height matches a single text line and that column 0 is at least as wide as its longest label.